The tests that check the guide opening without a launcher each empty PATH by hand and restore it later. If a check fails before the restore, the rest of the test run keeps an empty PATH. I want one shared way to simulate "no launcher" that always restores PATH.

Today tst_winAbout::guideInOwnWindowWithoutLauncher saves PATH with qgetenv, points it at an empty QTemporaryDir and puts it back with qputenv after the click. tst_winMainMenus::helpWithoutLauncherOpensTheGuide does the same around triggering "HelpHelp". In the about test, QVERIFY on qWaitForWindowExposed sits between the override and the restore. A failure there returns early and leaves PATH empty for every later test in the process. The same few lines are also copied between the two files.

I'll add a small scoped helper, NoLauncher, in tests/support. It saves PATH, owns the empty temporary folder, sets PATH to that folder, and restores the saved value in its destructor. Both tests then hold one const instance. A shared fixture or a plain helper function would not survive an early return the way a destructor does. One difference: PATH now stays empty until the end of each test, not only until the click. The later GuideWindow checks probably do not search PATH, but I want to confirm that. The tests should still show the guide opening in its own window with the installed guide as its source, and PATH should match its old value after each test.